The Monte-Carlo point count uses one table-based path on every processor, even where AVX2 is available. Only the neighbour-product sum has a choice of kernel. On AVX2 machines the points should also be judged by a vector kernel. Tests should check every point kernel the processor runs against the exact one-by-one test, and the benchmark should time each kernel for both sums.

Today the header exposes a `ProductKernel` enum with a name and a support query, and `neighbourProductsWith` takes one of those kernels. The Monte-Carlo side has only `monteCarloPoints`, which always judges by the table of high bytes, plus `monteCarloPointsExact` as the reference. The kernel choice lives in a `productKernels` table that `neighbourProducts` picks from once. The test file and benchmark loop over product kernels but call the table path for points exactly once. I want an AVX2 point kernel that does exact integer arithmetic in vector lanes. Giving it a second, separate enum and table would mean two dispatch choices that always agree.

So I am renaming the enum to `OrderKernel`, with `orderKernelName` and `orderKernelSupported`, so that one selection covers both sums. `monteCarloPoints` becomes `monteCarloPointsWith(kernel, ...)`, and the portable kernel keeps the table. The input length stays a multiple of 6, and the exact reference stays as it is. Every caller of the old names has to move: the test file, the benchmark, and probably the sums code that dispatches. The point test should assert that the exact count is strictly between zero and the number of points. Then, for each supported kernel, it should require the same point and inside counts on random data and on points just inside, on and just outside the arc, including their cells' corners. Kernels the processor cannot run should be skipped and named, as the product test already does.